The fake `iwconfig` script set up in the `FakeWireless` test helper constructor is built as one long string concatenation that runs past the project's line-length limit. It should be reflowed to the project's formatting style so the formatter check passes cleanly. The script's behaviour must not change.

The `FakeWireless` constructor builds a small shell script for `iwconfig` by joining string literals with `dir.path()`. When the first argument is `wlan0`, the script sleeps for the value in the `delay` file, or 0 if that file is missing, and then prints `wlan0.out`. Otherwise it prints `list.out`. In both cases it then appends its arguments to `calls`. The expression is written as three wide lines that probably do not match what the code formatter produces. This is most likely part of a wider formatting pass over other files too.

I am only re-wrapping the expression at the `+` operators and between adjacent literals, with continuation indentation, the way a formatter breaks long binary expressions. Every literal and every adjacent-literal join stays byte-identical, so the script text is the same. The `ifup` script and the PATH handling stay as they are. Existing tests that use this fake cover the change, since the emitted script content does not change.